The sales station's main window has no working entry for passes or for deposit refunds, so cashiers cannot browse or manage passes, or give back deposits, from the sales screen. Both actions should open from the sales window, just like tables and bills already do.

OknaSprzedazy already serves the station's window through small callbacks such as rachunek, stoliki and znajdz_towar. Each one forwards to a sales UI module using FK and FOkno. Passes and deposit refunds have no such entry yet. I'm adding two thin methods that follow the same pattern: karnety and kaucje. karnety first calls FK.dialogi.czekaj_off() so that no waiting indicator sits over the modal pass window. It then hands FK.dm and FOkno to pokazKarnety. kaucje passes FK and FOkno straight to zwrotKaucji. To make those names visible I'm including pass_windows.h and deposit_operations.h.

I'm deliberately not putting the dialog logic in this class, because the existing callbacks delegate the same way. The station loop has to bind o.karnety and o.kaucje to the new methods. On the payment side, a pass is now charged only when it is active, valid and covers the amount; otherwise the receipt stops with the new message. A test should check that both buttons open their windows, and that an inactive or short pass stops the receipt instead of charging it.